The batch tool quietly accepts number cells that only partly parse. For example, "1,200" in a length column is read as 1, so results go wrong and nothing warns the user. With --strict, such a cell should stop the run with a message naming its line, column and header. This should hold for table calculations, route imports and network tables.

Today the leading-number rule takes the number at the start of a cell and drops the rest. That is how "1,200" turns into 1. The batch paths (runTable, runRoute, runNetwork) all take their numbers this way and never report a cell that was only partly read. The check belongs in the csv header as one function that walks a Table. The first row is the header. For each data row, the function asks a caller-supplied isNumber(column) whether that column holds numbers, and it returns the first cell whose readAsText is non-empty. Each caller knows its own columns differently. runTable decides from the column kind, route probably from columnOf on the header, and network from a new isNumberKey that leaves out the id columns (node, pipe, from, to, material). So a predicate fits better than a fixed column list. The message uses table.lines[r], so a quoted field that spans several lines still reports its real line.

Empty cells and text columns must pass. Columns beyond the header should read as false, or the header name comes out empty. Tests should check that a cell like "1,200" gives a message with its line, 1-based column and header, and that a whole number gives an empty string.